The mass-command tests need a test proving that Ctrl-C stops a run cleanly between articles. That test has to run a shell script in its folder and read files back. Today only the database-file tests can do this, because the Shell and Read helpers live privately in their fixture. Other test suites should get the same ability without copying the helpers.

Right now the DatabaseFile fixture in this test file holds two protected helpers. Shell cds into the test's folder, sets $AGGANCI to AGGANCI_BIN, runs the script through std::system, and returns WEXITSTATUS. Read returns a file from the folder as a string. The new MassCommand interrupt test needs both: it starts a background mass run, waits until "[5/" appears in err.txt, sends SIGINT, then reads err.txt and out.txt. Copying the helpers into a second fixture would leave two versions to drift apart.

So I'm moving Shell and Read up into testsupport::DemoCompanyFolder next to Agganci and AgganciStdout. That header then has to include cstdlib, fstream and sstream. DatabaseFile becomes an empty subclass, and its existing tests should keep calling Shell and Read through inheritance with no other edits. Behaviour has to stay identical, including WEXITSTATUS. The new test depends on it: it expects status 130 from `wait $pid`.